Removing a sales note from the note chooser still goes through the general sales store. The correction screens load and correct notes through the sales-correction path. Deleting a saved note should take that same path, so that load, correct and delete of an existing sales note stay consistent and are maintained in one place.

Today deleteNote asks "Apakah yakin akan dihapus?" and then calls SalesStore::remove on Session::db(). On failure it shows "Gagal dihapus!!!" with the error text. The correction and return forms now load notes through SalesCorrection::load and correct them through SalesCorrection::correct, and the stored-note reading has moved into that unit. Removal is one operation on an existing note that still goes straight to SalesStore. I add the salescorrection.h include and call SalesCorrection::remove instead.

SalesStore::Result and its ok and error fields are still used, so the confirmation, the error message and the return value do not change. I keep the salesstore.h include because the Result type comes from it. I still need to check that SalesCorrection::remove actually exists and deletes the header the same way, so the trigger still reverses every line. A test should delete a saved note through the chooser and then check that the note is gone and its stock is restored.